Today the strand report takes the crater end (metallurgical length) and the end of the liquid pool from the axis temperature crossing the solidus and the liquidus. In the cylindrical model that misses what the enthalpy field actually says about how solid the axis is. Users also want to define the crater end at an axis solid fraction below 1, as some plants and papers do. They want to set this in the case file's steel table, with the choice echoed in the summary. The report should state which fraction it used, so results from different definitions are not mistaken for one another.

Right now ReportStrand collects the mean axis temperature of each strand row into a vector. It then runs LastCrossingBelow twice on that vector: once against the liquidus for "liquid_pool_end_m" and once against the solidus for "crater_end_m". That only uses temperature. The cylindrical step now carries enthalpies, and StrandRows can record an axis enthalpy level per row (axis_level). From that level a solid fraction follows directly, and a temperature crossing cannot express a partial fraction. So I am replacing both lookups with AxisReaches(P, rows, solidus, liquidus, fraction). The liquid pool end becomes fraction 0 and the crater end becomes the configured c.crater_solid_fraction. That also lets me drop the axis vector here, since nothing else in this function reads it.

The fraction comes from the caster loader, which validates it as above 0 and at most 1, defaults it to 1, and hints at a percentage slip. I will write it into the summary as "crater_solid_fraction". I do that for every cylindrical run, and for other formulations only when it differs from 1, so flat-model summaries don't gain a noisy key. The console label stays "crater end (metallurgical length)" at the default. Otherwise it appends the axis fraction via ValueText, so a reader sees the definition in use. The label string has to outlive the tuple initializer list, so I build it as a local std::string before the loop and pass c_str(). The handling of results does not change: a negative result is clamped to 0 in the JSON and to max(at, 0) on the console, and a non-finite result still takes the other branch.

Tests should pin down several things. AxisReaches needs to interpolate between slices for fractions 1 and 0.1, and return the first slice's z when the axis already sits at the liquidus for fraction 0. The simulator summary's crater end needs to agree with the saved enthalpy field rather than the temperature field. The loader needs to reject 0, values above 1 and percentages. I still need to check how AxisReaches behaves for the flat formulation, where axis_level may be unset.